Opening a serial line at a rate outside a short fixed list, such as 31250 for MIDI, silently gives 9600 instead. The port should be asked for exactly the rate the caller gives. If the driver cannot use that rate, it should fail visibly rather than run at a different speed.

LineToDcb fills the DCB's BaudRate through BaudRateOf. That function passes through only 300, 600, 1200, 2400, 4800, 14400, 19200, 38400, 57600 and 115200, and maps every other value to CBR_9600. So a caller asking for 31250, or any other rate the hardware may well support, gets a port that opens without error at the wrong speed and produces garbage on the wire. Growing the list would only move the limit, because the set of rates a driver accepts is up to the driver. I'll drop BaudRateOf and its declaration in the header and store line.baud cast to DWORD directly. Then a rate the port cannot take is refused by SetCommState, and I'll note that in a comment. Any other callers of BaudRateOf still need a check.

The table-driven test already has an "unlisted_rate" case using 31250. Its expected BaudRate changes from 9600 to 31250, so it pins the pass-through. The listed rates stay as they are, which shows the common cases are unchanged. Parity, stop bits and data bits keep their current mapping.